A screenshot taken in the same frame as a window resize shows the window at its old size, because the resize has not landed yet. Screenshots should show the window at the size last asked for. Separately, UI time counts from shell start, so slow startup eats into time-based settling steps.

Right now `GuiContext::send` carries out commands after the frame is drawn, and `TakeScreenshot` captures that same frame unless the window is minimized. If the application sends `SetInnerSize` and `TakeScreenshot` together, the capture shows the window before the resize. The window manager may also apply a size a frame or more late. `now()` counts from shell start, so seconds spent making the window, the application and the fonts count as settling time even though no live frames ran.

I'll have the shell hold a pending screenshot until it draws a frame at the same size as the frame before, with no size command carried out in between and no resize queued in `commands_`. While it waits it asks for a repaint. A window manager can refuse a size, so the wait must be capped so the screenshot still happens. I'll reset the UI clock when the first frame begins. Here I only update the comments on `now()` and `send`. A test should pin down that resize plus screenshot captures the new size, and that a refused size still yields a capture once the cap is hit.